When the pool's threads sit on processors far apart, such as two core complexes or a virtual machine whose host places its processors that way, long computations run slower with the pool than without it. A 65530-bit power took 1.15 times as long on two threads as on one. Every task runs slower, so the existing back-off, which watches for a held worker, never notices. Long chains of like steps, such as modular powers and the Lucas ladder, should run each step on the pool or on one thread, whichever is actually faster on this machine now. Tests of the parallel paths must still always exercise the pool.

Today the pool decides per run through pool_available. It spreads work when the pool is on, no other thread's run holds it, and pool_set_back_off has not made it step back. Stepping back only happens after a worker the starter waited for was kept off its processor. On a machine where cross-processor traffic is expensive, nothing is held. Each task is just slower, so no single run can see from the inside that the pool is losing. The only way to tell is to time the same kind of work both ways and compare.

I want to add a chain object to the pool header, constructed on the chain's thread before its first step, with next_step called before every step. It flips the thread's pool_use_here setting. Every so often it times a few steps on the pool, then as many on one thread, and keeps the faster choice until the next comparison. In the implementation I plan 16 timed steps each way, a comparison every 500 ms, and a 5% margin that one thread must win by. The margin matters because when the pool has no free thread, pooled steps cost about one thread's time plus a little. Such a chain should stay on the pool so it gains once a thread frees up. The last verdict is kept in two atomics with an expiry, so a chain started while that verdict holds takes it without timing again. Measuring per chain is better than a one-time probe at start_pool because VM placement can change over seconds to minutes.

Edge cases come first. A chain whose steps are too short for the parallel paths does nothing; the callers pass c.length >= parallel_reduce_min or k >= parallel_reduce_min. A thread that has turned the pool off for itself must never be put on it, so the chain stays inactive when use_here is already false. With back-off off, every step goes to the pool, which the tests of the parallel paths rely on. The header comment on pool_set_back_off needs rewording to say TORVANE_POOL_BACK_OFF=0 disables both mechanisms. When the chain goes, the destructor restores use_here to true, which is right only because it activated only when use_here was true. In windowed_power, next_step goes before each real multiply, not before the first table pick. The Lucas loop calls it once per step.

A test should pin this down. Run a chain for 20 steps so it ends mid-timing on one thread, then check that pool_run works again. Turn pool_use_here off and check that, across 40 steps, pool_run never succeeds and the off setting survives the chain.